Datagrams that match no port are summed in a warning at most once a minute. When the service shuts down, any that arrived since the last warning are never reported. Before the service stops, it should report every such datagram it has not yet mentioned.

Today the summary's Due returns nothing when the total has not grown past reported_. It also returns nothing while less than periodMs_ has passed since lastAt_. When Shutdown runs within that window, the count since the last warning is silently lost. I want a way to take whatever is outstanding without the time gate. So I move the count-and-advance logic into a Rest(total) that ignores the clock. Due keeps the period check, delegates to Rest, and sets lastAt_ only when a report actually comes out. Rest must not touch lastAt_. That way first stays true when a run's only drops come at the end.

Shutdown then calls ReportNetworkEvents with an ending flag. With the flag set, it uses Rest instead of Due. It also drops the "summed up here at most once a minute" note, since no more summaries will follow. The flag defaults to false, so the periodic call sites stay as they are.

Tests should pin down four cases. Rest(0) returns nothing. After a report from Due and a suppressed second Due, Rest returns the difference with first false. A repeated Rest returns nothing. Rest on a fresh summary reports first.